The Passwords page of node setup has six-digit fields with an input mask. When a stored remote-access or priority password contains letters, is eight characters long, or has a NUL in its middle, the field still shows whatever digits the mask happens to take from it. Those digits are not the password, so the operator sees a wrong value. The page should show such a password as an empty field. It should show a value only when the field can hold the whole password. The rule should be the same on node 1 and on the other nodes of the network.

Today NodePasswordValues::Load reads the priority password through ExchangePriorityPassword. On the master node it reads the remote password through ExchangeRemotePassword. On other nodes it takes the network's entry with leading NULs dropped, or kUnsetNetworkPassword when that is empty. The result goes to a QLineEdit with the mask "999999". The mask does the filtering, so "AB1234" or "12345678" turns into digits that were never the password.

I want the decision made in the model, not left to the widget. One rule in Load should say a value is shown only if it is all ASCII digits and no longer than the field. Anything else becomes an empty string. The field width should live on NodePasswordValues as kFieldDigits, and the mask should be built from it so the two cannot drift apart. Load also needs restructuring. The master branch returns early today, so I make it an if/else that falls through to a single filter covering both remote paths, and the priority value is filtered right after it is read. An inner NUL, as in "12\0345", fails the digit test. Bytes of 0xFF fail too. A short password such as "123" behind leading NULs still shows.

A test on node 1 should pin each case, remote and priority. The priority password is the last six bytes of the remote one, so "12345678" shows no remote password but shows "345678" as the priority. After sharing the saved passwords, node 2 must show the same remote result. The unshowable-password tests should check that the fields open empty. Their wording should change, since typed digits now replace an empty field rather than digits the field showed.